The test sources are formatted inconsistently. Some use two-space indents, some have long lines that run past the column limit, and operator placement and comment alignment vary. Bring this file in line with the project's formatting style so that the formatter reports nothing and style noise stays out of future reviews.

In this wrapper, `Info()` and `Seed()` are each written as a single line. Each one calls the exported function through `Call`, casts the returned byte pointer to `const char*`, and builds a `std::string` of fixed length (`HL_INFO_SIZE` or `HL_SEED_SIZE`). Both lines exceed the column limit that the neighbouring `Certificate()` already follows. That method uses a braced body and wraps its long expression. The one-liner form only fits the short accessors such as `ContextSize`, `Log` and `ClearLog`.

I am changing layout only. Each of the two accessors gets the same multi-line braced body that `Certificate()` uses, and the return expression stays the same. I am not adding a helper that would share the cast-and-construct code across the three accessors, because this pass is purely about formatting. The same pass also reindents and rewraps the other test files, so behaviour does not change anywhere. No new test is needed. The existing tests should still pass, and rerunning the formatter over the file should produce no further changes.